The lanesim exit-devices test (truck and semi-trailer) starts the lane with "--port 0" and expects the side scanners to come up. Once the settings are written, the side scanners share a single port across their addresses. A zero port therefore probably no longer gives them one usable, agreed port, and the test cannot reach the lane reliably. The test should start the lane on a real port that is known to be free on the scanners' addresses, so it runs without flaking. It should also wait until the process has actually started before reading its events.

Right now the test hands lanesim "--port 0" and relies on whatever each listener picks. With the settings written, the side scanners share one port. A wildcard zero probably means each scanner address would bind something different, or the value written to the ini would be zero and useless to anything reading it. So the test needs a concrete port number that is free on the scanner addresses before the process launches.

The simplest route is to probe. I open a listening socket with sys::ListenTcp on 127.0.60.3 with port 0, read the kernel's choice back with sys::LocalPort, and let the UniqueFd close it when the helper returns. I then pass that number as "--port". I bind on a scanner address rather than the wildcard because that is where the conflict would actually occur. There is a small window in which something else could take the port between closing the probe and lanesim binding it. On loopback in a test that risk is acceptable, and it is better than hard-coding a number. I still need to check that 127.0.60.3 really is one of the scanner addresses lanesim uses.

The Lane constructor also gets a waitForStarted(5000) before it reads the "ready" event. That way a slow spawn is given time to start before the "ready" event is read, though the result of waitForStarted is not checked. I'm pulling in the HttpCamera and Tcp headers for the probe and for camera checks in this test. The test should still assert that ready() is non-empty, proving the lane came up on the chosen port.